The end-to-end tests start qvctl and the simulator with their own process-launching code: they find the program folder themselves, build the environment by hand, spawn the process and poll for its exit. This duplicates the shared test helper that other tests already use, so the two can drift apart in how they locate programs, set the environment and end stray processes. The end-to-end tests should launch and wait through the shared helper. That helper currently discards a child's standard output, and these tests need that output captured in a file.

Today `startProgram` in the end-to-end support builds the path from `ECR_PROGRAM_FOLDER` through `programFolder`. It merges the requested "NAME=value" entries over `environ` in `environmentWith`, turns both lists into null-terminated pointer arrays, and calls `posix_spawn` with file actions that open the output file and `output + ".err"` for stdout and stderr. `Child` holds the raw pid, beside the output path and a reaped flag. Its `wait` polls `waitpid` with `WNOHANG` every 10 milliseconds. When the deadline passes it sends `SIGKILL`, reaps the child and returns nothing. Otherwise it maps the status to the exit code, or to 128 plus the signal number.

All of this parallels what `ecr_testing::startProgram` and `RunningProgram` in the shared testing header already do. The helper takes a program name, arguments, a `set` list of environment entries and an error file. The one thing it cannot do is send stdout anywhere but `/dev/null`, and these tests read stdout through `Child::output`. So the shared helper needs a way to name a file for standard output. When that is left empty it should keep opening `/dev/null`, so existing callers see no change. Inside the forked child I open it next to the error file, with the same flags, and add it to the checks before `dup2` so that any failure still ends in `_exit(126)`. I rename the old `output` descriptor to avoid a clash.

I prefer this to keeping a second launcher. Teaching the shared one about stdout is a small, contained addition, and it removes `programFolder`, `environmentWith`, `pointers`, the `<spawn.h>` include and the `environ` declaration from this file. `Child` then owns the `RunningProgram` through a `unique_ptr`. `pid()` forwards to it, and the destructor and `signal` go through `pid()`. `wait` becomes a call to `m_process->wait(limit)` that reads `ended`, `signalled` and `status`, keeping the "128 + signal" convention the header comment now spells out. When `started()` is false, the failure report now names the program rather than a full path.

A few behaviours shift and need a look. The old code killed the child itself on timeout, and `Child`'s contract still promises that. I need to confirm that `RunningProgram::wait` kills and reaps when the limit expires, or `m_reaped` would be set on a live process. `ProgramStart` carries a default `bound` of 120 seconds, while qvctl is allowed up to `QvctlLimit` of 300 seconds. I should check whether that bound acts on the child and, if it does, set it for these callers. I also need to confirm that the helper resolves the program name against the same folder that `ECR_PROGRAM_FOLDER` gave before.

Smaller differences follow from the fork path. Stdin now becomes `/dev/null` where `posix_spawn` passed the test's own stdin through. The files are created with mode 0666 under the umask instead of 0600. Neither should matter for these tests, but both are worth knowing.

Tests should pin down that a started child's stdout lands in the named file and its stderr in the `.err` file. A child ended by a signal should report 128 plus that number, and one that outlives the limit should yield nothing and end up reaped. A caller that leaves the output file empty should still have its stdout discarded. The existing end-to-end scenarios that read `Child::output` exercise the capture path directly.